The first window is slow to appear at startup. While it is being built, the application waits on the desktop session bus, and where no session bus is running it waits even longer. The main window should come up promptly on every desktop, with or without a session bus.

Today main starts the font-list reader, creates QApplication and goes on to build the windows. Partway through that build, Qt's accessibility support connects to the session bus the first time a control announces a change. That connection happens on the main thread. Where no bus exists, Qt tries to start one in a child process, so the first window waits on it. A second, smaller dependency is the native menu bar: on desktops with a global menu, the menu is exported over the bus. I set Qt::AA_DontUseNativeMenuBar before QApplication exists so the menu always stays in the window.

I can't stop accessibility from connecting, but I can connect first. When TAVEL_HAS_QT_DBUS is set, I call QDBusConnection::sessionBus() on its own std::thread right after the application exists, the same way the font reader already overlaps work. Accessibility then finds the connection already made. A qScopeGuard joins that thread, and it is declared before joinFonts, so the bus thread is joined on every return while the application still exists. Builds without Qt DBus keep the current behaviour apart from the menu attribute. The Pusk button's move from style sheets to FaceButton is separate. Its tests check the painted colours, and this startup timing has no practical unit test.